The deck-saving routine still takes the old global state struct, the one reached as `G`, with its capitalised fields and bare integers for the deck's save status. The program is moving to a typed state object with named states. Saving has to follow that move so it builds against the new state and reads the same way as the rest of the code. Behaviour must not change.

Today WriteDeckFile takes a SharedState and reads DeckFileName, FileSlots, DeckStyleName, Reversed and GypsieDeck. If the style name is empty it sets it to kThothStyleName. It writes the file through platform::WriteFileWhole, and on success it sets DeckState to the bare 0. Callers like MainWindow::SaveDeck now hold program::state, a ProgramState whose fields are lower-case and whose deck status is a DeckState enum with NothingToSave, New and FromFile. So the function has to take ProgramState and use the new member names. On success it assigns DeckState::NothingToSave, not a magic number. I keep the order the same. On failure it still returns false before touching deckState, so a failed save leaves the status as it was. The defaulted style name is still stored back into state.

The header comment needs the same renames and should say NothingToSave instead of 0. Every caller needs updating too, including the tests that compared G fields. Those tests still compare int(deckState) against 2 and 0. That only keeps working if the enum's underlying values stay 0, 1 and 2 in the old order, which I probably need to check in the enum's definition. A test should pin that a save with no style chosen writes and keeps "Thoth ", and that a failed write leaves deckState unchanged.